The article processing steps today work only with a page rule, so pages that have no rule give up. Users want a command-line option that lets these steps fall back to finding a page's main text without a rule. The option should be parsed and carried along with the other step settings.

Today ArticleStepOptions::addTo registers strip, sound, seo, wyc and shuffle, and readArticleSteps copies each flag into ArticleSteps via parser.isSet. There is now a rule-free extractor, which the new extract command uses. The article steps probably cannot reach it yet, because nothing in the options or in ArticleSteps asks for it. I add a fallback option next to the others and read it into steps.fallback in the same isSet style. A boolean switch fits here, since it needs no dictionary or value, unlike wyc, which loads its synonym table.

Other parts still need work. The option itself has to be declared in ArticleStepOptions, and ArticleSteps needs a fallback field. The code that runs the steps must then act on that field. Tests should check that the flag parses to true when given and false when not, and that it does not change how the other options are read.